The XML parser and writer test sources are not formatted the way the project's formatter wants. Some test-table entries and assertions run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes. That makes any format check fail and adds noise to unrelated diffs. I want these test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour, inputs and expected strings must stay exactly as they are.

The parser tests are mostly table-driven: pairs of input and expected output in `Trees` and `BrokenInputs`, plus a few standalone tests such as `WhatWasReadBeforeAnErrorStays` and `OnCreateNodeSuppliesNodes`. The layout of these entries is inconsistent. The UTF-8 entry in `Trees` and the mismatched-namespace closing-tag entry in `BrokenInputs` sit on one line that is too long. The `<!DOCTIPE a>` entry and the `EXPECT_THROW` around `loadFromString` are split across two lines although each fits on one. The `expected` vector of `parent:name` strings is hand-aligned into columns that differ from what the formatter produces. The writer tests have the same problem with a couple of `EXPECT_EQ` calls and the list of invalid names in `QualifiedNames`.

The cause is simply that these lines are laid out differently from the formatter's output. Nothing is wrong with what the tests check. The fix I want is to apply the project's formatter configuration and accept its output, rather than hand-tune line breaks. Hand-tuning would drift again with the next edit and would keep tripping any automated format check. Judging from where things break and join, the limit is probably 100 columns. The re-joined `EXPECT_THROW` line lands just under that, and the long entries land over it. I'll trust the configuration rather than my own counting.

For the `expected` vector, the formatter repacks the seven strings into two rows of four and three with its own column alignment. That looks different from before but is purely visual. For the writer's `saveToString(false)` assertion, the formatter prefers breaking right after `EXPECT_EQ(` so that the concatenated expected string fits on one continuation line. For the `QualifiedNames` loop, it moves the braced list of names onto its own continuation line after `for (std::string_view name :`. I accept those choices as they come.

The edge case that worries me is string literals. Several entries carry raw bytes through escapes like `\xC3\xA9` and `\xF0\x9F\x98\x80`, or use raw strings like `R"(...)"`. If the formatter split a literal at the column limit, it could change how an escape is read. For example, a hex escape running into following hex-looking characters would silently alter the bytes under test. So I need to confirm every literal stays whole and byte-identical. Where an entry is too long, the break must fall between the input and expected strings, never inside one. The same goes for the expected error messages with their escaped quotes, such as the "failed to close tag" text. A stray change there would make the test assert something different.

Nothing else should need to change. No production code is touched, and the order and content of every table row and of the `expected` call list stay the same. The indexing loop comparing `calls[i].parent + ":" + calls[i].name` against `expected[i]` is unaffected. Other test files may carry the same drift. It's worth running the formatter across the whole test directory in the same pass, so this doesn't come back piecemeal.

For verification, no new test is called for, since behaviour doesn't move. The existing parser and writer suites should pass exactly as before. A second formatter run over these files should be a no-op. That idempotence is the real thing to pin down, along with a quick check that no literal was split or re-escaped.